Many tests hand-roll their own polling loop: a steady_clock deadline, a sleep, and a recheck, each with its own interval and bound. This file's eventually() is one of them. The polling should behave the same way everywhere, and a bound should be expressed one way. Otherwise each copy drifts and needs its own fixes.

Today eventually() sets a steady_clock deadline one minute out. It checks the condition, returns false once now() passes the deadline, and otherwise sleeps 2 ms and tries again. Near-identical loops sit in other tests with 1, 20 or 50 ms sleeps and different bounds. Some tests have no bound at all, such as the periodic timer test's bare while loops. I want this file to use the shared wait helper in testing_support, with a platform::Deadline of 60000 ms, so the bound and the polling live in one place.

I keep eventually() as a thin wrapper so its callers stay untouched. I pass no interval and rely on the helper's default. That may not be exactly 2 ms, but nothing here depends on the poll rate. One thing still needs a look: the helper should check the condition once more at the deadline, so that a condition met just in time is not reported as a timeout. A test of the helper should pin down that behaviour, and that it returns true as soon as the condition holds.